The restricted-delay filter has two problems once a property is large. First, every push rebuilds the decided normal form of the property from scratch, even when its discrete predicates answer exactly as they did on the previous successor, and that is the common case. Second, when the decided form and the ordered form are both past their size limit, an evaluation error can surface that the property, read in its own order, would never reach. So the verdict can depend on the disjunct limit. The limit should only affect the cost of the check, never its answer, and repeated pushes should not pay for the same form again.

Today `runDecided` calls `decidedNormalForm` on every push and keeps the result in a local vector, because a push may be re-entered from downstream. Past `propertyDisjunctLimit` it falls back to `runWhole`, which finds the parts of the successor's future where the formula holds using the formula's filter. When an error occurs, `push` retries through `runInOrder`. That function returns false when the ordered form would also be too large, and I read that as the error passing on without the property's order ever being consulted. With a large enough formula, the error's origin depends on the limit rather than on the property.

For cost, I want to keep the last decided form and reuse it. The form depends only on what the discrete predicates answer (true, false, or an error), so the cache key is that answer vector. The whole form has to be rebuilt whenever the key or the limit differs. On a hit, the conjunctions the form ended still need `endedBy` called again, because their clock conjuncts are tested on each state's own future. So the cached form records them. The form must be handed out as a shared pointer: a re-entrant push may build a new form while an outer push is still iterating the old one. The cache must be reset when the expression property changes, just as `ordered` already is.

For correctness, `runWhole` should evaluate the formula in its order through a split. That split yields the part where the formula holds, plus each part where a raising operand is reached, paired with that operand. Then an error from the whole path is due by construction. `runInOrder` becomes void and falls back to `runWhole` instead of failing. The retry in `push` also has to learn that if the first pass already went whole, an error from it is genuine and must not be excused. So `runDecided` reports `whole` through an out-parameter, and the retry returns false in that case. I considered storing that flag as a member, but re-entrancy makes a stack variable the safer choice.

Tests should pin down four things. The same state must return the identical form pointer. A changed integer must give a different form while the old one keeps its disjunct count. A limit of 0 must report that the form does not fit. And a form exactly at the limit must still be made.